Every redraw of the analysis panes fills the whole scope picture black before the selected kind draws. Some kinds already fill their own whole rect black first, so for them every pixel is filled twice per redraw. I want that wasted fill gone. The picture each kind leaves must stay exactly the same.

Right now DrawAnalysisPanes always calls ScopeFillRect over the full gScopePicture with kScopeBlackPixel. It then looks up the ScopeKind and calls its draw proc. Combo, Histograms and Tone Curve begin by filling their own whole rect black, so for them the first fill is pure overhead on each redraw. I'll give ScopeKind a per-kind flag that records this. It sits next to `draw` in the kScopeKinds table, is set true for those three, and false for the rest. The global fill is skipped only when the kind exists, has a draw proc and sets the flag. A kind with no draw proc still gets the black fill, as before. That keeps Reference, the Gallery and an unknown kind unchanged. The waveforms and the vectorscope are also still cleared.

The risk is a flag that claims a clear the draw proc does not actually do, which would let old pixels show through. So the test should fill gScopePicture with black and then with a non-black colour. For each kind from Combo to Gallery, it draws over both and checks that the two results are identical pixel for pixel. The result picture needs varied content so the draws are not trivially blank.